Hand-edited or damaged settings files can put impossible values into the connection and window keys, and today they load unchanged. A port number of -3 is kept, any speed is accepted, and the main window's Left, Top, Width and Height take any integer, so a window can open far off every screen or at zero size, and sums of its coordinates can overflow. Out-of-range values in these keys should read as their defaults, while any value a real set-up or desktop can hold, including negative positions on a left-hand monitor, should load as stored.

The key table already lets an Int key carry a minimum and maximum, and other keys such as BatteryMonitorLevel use that to fall back to the default. ComNumber and ComSpeed have no bounds. The four window placement keys are declared with INT_MIN to INT_MAX, which accepts everything. The settings test even records the old view for ComNumber: -3 is "kept; the link reports the port". I now want it to read as the default 1.

I give the ports 1 to 999999. For the speed I take the minimum and maximum the communication set-up itself works with, which probably means including the link's CommSetup header, so the two checks cannot drift apart. Width and Height get 100 to 16384. Top and Left get -16384 to 16384, because windows on a monitor left of or above the primary one have negative coordinates. With those limits no sum of position and size can overflow. Clamping to the nearest limit is another option, but every other ranged key falls back to its default, so I do the same here. Bounds only apply when a value is read, so the WhileNormal rule stays as it is.

Wider bounds raise one more problem. A stored speed such as 250000, or a port the present list lacks, now survives loading. The communication set-up window currently blanks its edit text when the value is not in the list, so pressing OK would drop the value. It should show the stored value as typed. In the existing test I change the expected ComNumber to 1. A new test should cover both sides: extreme values, zero and negative values fall back to 9600, 1, 190, 150, 710 and 550, while plausible ones such as 115200, port 40, Left -1900 and a width of 2560 load unchanged.